Several messages suggest a morvu command to paste next, such as "release prepare" for a missing version, attaching a build, or answering a build's export compliance. Each place quotes the user's value its own way and glues on any options by hand. A value the shell would split is handled, but a value the command parser would misread, such as a version name or build number starting with a dash, probably is not. Every suggested command should paste and run as intended, whatever the value, and these version-check findings should follow the same rule.

In the version findings I build three hints by hand. There is "morvu release prepare" plus a quoted name for a missing version. There is the same with " --build <number>" appended when no build is attached. And there is "morvu builds compliance" plus the quoted build number when compliance is missing. The quoting only guards against the shell splitting the word. A value that opens with a dash would probably still reach morvu's own parser as an option. The same hand-built pattern appears in many other places: crash-log hints, upload's submit step, prices parity, event cancel/create/view, kit flags, listing push, and the version target helper.

Instead of fixing each call site, I'll route them all through one helper in Next. I'll call Next::words with the command words, the operand values, and any trailing options, and let it decide how each value becomes a single safe word. The options go in as their own argument, not concatenated after. If the helper marks where operands begin (probably with a "--" separator when needed), anything after that point would be read as an operand. So "--build <number>" has to be placed by the helper, not appended by me. For the same reason, VersionTarget::command should pass its --platform and --app through Next::withOptions rather than adding them to the end of the line. I'll keep the Format include, since Format::version and Format::storeState are still used. The comment moves to say the name becomes one shell word through Next::words.

Tests should pin the ordinary case: a plain name like 1.2 still reads "morvu release prepare 1.2 makes it.". A name with a space should come out quoted. A dash-led name or build number should stay an operand, with --build still recognised as an option. An empty string is worth a check too.